The settings window's text comes out at the wrong size. The pages give font sizes in the same units as their layout, which are pixels, but the fonts treat those numbers as typographic points. Text ends up larger than the design wants and crowds or overflows the sidebar and rows. A long sidebar label can run past its item. Keyboard focus also misbehaves: focus only follows the sidebar when the user moves with the keyboard, not when a page is chosen by clicking or requested from outside. Sizes should match the layout, sidebar labels should stay inside their items, and focus should follow the shown page.

Today the settings content builds every font straight from DesignFont: sans for body and sidebar items, heading for page, welcome and recovery titles, and wordmark for the brand. The sizes passed in (13, 34, 28, 26, 38) are meant as pixels, because the padding and fixed sizes around them, such as the 36×34 glyph and the 40-pixel text inset in the sidebar item, are pixel values. DesignFont probably treats the number as a point size, so at the usual screen DPI the text renders larger than its box. That mismatch is the root problem.

I won't change DesignFont itself, since other surfaces probably depend on its point semantics. Instead I'll add settings-scoped wrappers in SettingsTheme (sans, heading, mono, wordmark). Each one takes the DesignFont role and sets the pixel size to the rounded size, clamped to at least 1 so sizes below one half are never zero. Sans keeps a default regular weight. In this file I replace every DesignFont constructor call with the SettingsTheme one, including bodyFont. Rows, groups, notes and buttons get the same swap, so the whole window measures in one unit. SettingsNote then needs the theme header.

Even at the right size, a localized or long page title can overflow the sidebar item, because paintEvent draws text() into a rect 40 pixels in from the left and 12 from the right with no limit. I'll keep that rect and elide the text on the right to its width using the item's font metrics. The accessible name still carries the full text, so elision affects only what is painted.

Focus today moves to the sidebar item only inside move(). select() and applyRequestedPage() refresh without touching focus, so after a click or an outside navigation request, focus can stay on a stale item. I'll pull the "focus the focused page's item" step into its own private method, focusSidebarItem, and call it after refresh in all three paths. applyRequestedPage should keep its early exit when the state reports nothing changed, so an unchanged request doesn't steal focus. The method must still guard on focusedPage() being empty.

Elsewhere, the group placement should stop centering a lone row whose widget has an expanding horizontal size policy. With smaller fonts, a settings row's label column would otherwise shrink to its text and sit centered. The overview tests also need their holds started through the running model rather than preloaded state, with onboarding marked complete, so the screenshots and the stop button see real holds. The about test needs onboarding complete too, so it isn't covered by the welcome card.

Tests should pin down four things. Settings text widgets report a pixel size equal to the requested size, not a point size. Selecting a page by click, or through a navigation request, leaves keyboard focus on that page's sidebar item. A request that changes nothing leaves focus where it was. A lone expanding row fills its group's width. Screenshot tests then give a visual check that headings and sidebar labels fit.